Under LV2 the host hands the plug-in float buffers, but it can only render in double precision, and the audio path takes the plug-in mutex, which an LV2 run call must never do. It should render float buffers directly, in one pass and without any locking. The output must stay bit-identical to the double path so hosts hear no difference.

Today the header declares only ProcessDoubleReplacing. Its comment says it runs under the plug-in mutex. Its Render template takes double buffers, narrows each sample to float, swaps or mixes to mono, and widens back. A float host therefore pays for a round trip through double. I want a single-precision override that gives exactly the same bits. The obvious plan is to reuse Render with T = float. The trap is that a plain float copy keeps a signalling NaN signalling, while the double path's widening quiets it. So I multiply each input by unity, which is exact for every other value and quiets sNaNs the same way. Unity is the member mUnity, read at run time, so the compiler cannot fold the multiply away.

Render and the SIMD variants need a type parameter, a unity argument and float instantiations. The double comment should now say the mutex is taken only where the wrapper takes one, because LV2 goes mutex-free. A test should feed sNaNs, denormals and extreme values through both paths, with aliased and separate buffers, in all four swap/mono modes, and compare the results bit for bit.